Two test files each carry a private helper that lists the names in a folder, leaving out "." and "..". The two copies are written slightly differently. Tests that check which files are left in a folder should share one listing helper in the common test support code, so the behaviour cannot drift apart.

The uninstall tests have `folderContents`, and the quiet-install tests have `entriesOf`. Both call FindFirstFileW on folder plus "\*" and return an empty vector when they get INVALID_HANDLE_VALUE. Both skip "." and ".." and close the search handle at the end. They differ only in how they compare names: one uses wcscmp, the other builds std::wstring temporaries. I'm moving a single version into the test support file, next to readFile and fileExists, and declaring it in the header. I'm keeping the wcscmp form, which needs <cwchar> in that file.

Both test files then drop their local copies and call the shared helper at their EXPECT_EQ sites. The results come back in the listing's order, not sorted. The header comment should say that, because callers compare against exact vectors. They only compare single-element vectors today, so order doesn't matter yet. A missing folder still returns an empty list. The existing uninstall and linked-folder assertions do not cover this behaviour.